The altitude lesson draws its temperature plane and then places the station points, the fitted line and the reading arrows through calls that silently act on "the last plane drawn". The cool-bag and ferry-chart lessons have the same hidden dependency. When a screen holds more than one plane, or drawing order shifts, points and lines can land on the wrong axes with no warning. The altitude answer should say which plane each mark belongs to, so the reader can see it. What appears on screen must stay exactly the same: same grid, numbers, units, points, line and arrows.

Right now AltitudePlane returns nothing. It calls PlaneAt, then ScaleNumbers(0.1f, 1), gets the number size from LastPlane().scaleSize and passes it to PlaneUnits. AltitudeAnswer then calls the free PointAt for each station, LineOnPlane for the fitted line, and OnPlane(28, 0), OnPlane(28, 6.9f) and OnPlane(0, 6.9f) for the reading. Every one of these depends on lesson state that remembers the most recent plane. That works while the answer draws a single plane, but nothing in the code says so. A later edit that draws a second plane, or moves the PlaneAt call, would send the points somewhere else without any error.

PlaneAt already returns a PlaneView, a handle carrying the plane's frame and offering At, PointAt, ScaleNumbers and GraphOf. So AltitudePlane should keep that view and return it. Inside it, numbering goes through plane.ScaleNumbers, the size comes from plane.frame.scaleSize instead of LastPlane(), and the view is passed to PlaneUnits. The caller stores the result and uses plane.PointAt for the stations, LineOnPlane(plane, …) for the fit and plane.At for the three reading points. I could leave the free functions in place and only return the view, but then both routes would stay open and the implicit one would keep getting used. Passing the view explicitly is the point of the change, and the other lessons (the cool bag's CoolBagPlane, CoolBagPoint, CoolBagLine and the reading helpers, the ferry chart's grid, PlotPoints) move the same way, so this file should match them.

This depends on the shared helpers changing too. PlaneUnits and LineOnPlane must take the view as their first argument; the line now draws through plane.GraphOf. Other lessons that call LineOnPlane or PlaneUnits without a view will stop compiling until they are updated, and that is what I want. AltitudeQuestion probably calls AltitudePlane as well. It can ignore the returned view, but I still need to check it. It also needs checking whether the old free PointAt, OnPlane and LastPlane have other callers left.

The numbers must not move. The reading stays at grid step 28, meaning 2.8 km at 0.1 km per step, with 6.9 on the y axis. The line keeps slope -6, intercept 23.7 and xTo 4, and the units keep offsets of -2·size and 1.5·size + 4. scaleSize read from the view's frame should equal what LastPlane returned for the same plane, so labels should sit where they did.

For tests, a rendering comparison of the altitude question and answer screens before and after should match pixel for pixel, or match as draw-call lists: same grid, same points at each station, same line and arrow end points. A narrower test could check that At(28, 0) on the returned view equals the old OnPlane result for that plane.